The startup benchmark reports the first frame as one opaque number, so when it is slow we cannot tell whether the time goes to the scene, post-processing, the paper or fade-in passes, or to presenting the frame. The first frame should be split into those pieces in the step table so startup regressions can be traced to a cause.

The probe file already wraps startup calls through the linker's __wrap_/__real_ scheme. Each wrapper opens a probe_span with a step name and forwards to the real function, as it does for the audio device with snd_init. The first frame is measured as a whole, but the passes run through a pass table, so wrapping whatever drives the table would not break them apart. Wrapping each pass function by its mangled name works even though the calls are indirect. The wrap redirects the symbol, and the table probably takes its addresses from that same symbol, but I still need to check that. I'll add wrappers for pass_scene, pass_ssao, pass_paper and pass_fade_in, and also gfx_swap, because present waits for the renderer's threads and may hide most of the cost.

The wrapped symbols need to be added to the link's wrap list, which I still need to look at. The launcher has to know the new step names and how deep to indent them. Since "rebuild" runs inside one of these passes, it moves one level deeper. A test should check that each of the new spans is recorded once on the first frame, nested under "first frame", and that gfx_swap still returns its value unchanged.